Completed transfers that are not batched are handed to their tasks through a closure the engine builds itself on `queue`. They do not go through the session's own delivery routine, so the two completion paths can drift apart. Separately, each transfer carries a flag that only repeats whether the engine has a cookie share. It is kept in step by hand in two places and can fall out of sync. Completion delivery should live in one place, and cookie-file cleanup on recycle should follow the share directly.

In the flush of `outbox`, the batched branch hands the whole batch off in one go. The other branch loops and posts one `queue->async` closure per delivery, and each closure calls `d.task->complete` with the moved data, response and error. The session already has an `owner->deliver(task, data, response, error)` entry point. I route the per-item branch through it rather than keep a second hand-written copy of the hop. Then whatever the session does on delivery applies here too. I still need to check that `deliver` takes the task and moved values in the form I pass them, and that it dispatches onto the queue the old closure used. Otherwise callbacks could land on a different thread.

The `namedCookieFile` flag on `Transfer` is set in configure exactly when `share != nullptr`. That is the same branch that sets `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` to "". It is read and cleared in `recycle` to decide whether to null out `CURLOPT_COOKIEFILE` and free curl's list of named cookie files. Testing `share != nullptr` in `recycle` says the same thing without per-transfer state, provided `share` does not change over the engine's life. That probably holds, but I should confirm it. One case differs: a transfer recycled before configure ever set a cookie file now also gets `CURLOPT_COOKIEFILE` set to null. That should be harmless, since there is no list to free.

Tests should pin down three things. Unbatched completions still reach their tasks on the expected queue, with data, response and error intact. A shared-cookie session that reuses recycled transfers keeps its cookies across requests. Recycling does not leak the cookie-file list.